The simulated handset's COM connection can put, read and remove raw records, but a script has no way to drop a text message into a message box. Test setups need a stored SMS added by box, number, text and time, without hand-building record bytes.

SimConnection today exposes PutRecord, GetRecord, RemoveRecord and RecordCount, all working on raw records. The handset side now has SimHandset::AddSms, which appends a stored message after the box's highest index (or at 1 if the box is empty) and builds the record for the current model. So the connection just needs a thin COM method that forwards to it. I take box, number, text and time as long and BSTR, reject a negative box with E_INVALIDARG before casting to uint32_t, treat null BSTRs as empty strings, and convert both with NarrowUtf8. Time is cast straight to uint32_t as the handset's time word. Any StateError from PutRecord, such as a record that cannot be saved, is turned into a COM failure through Fail with its own result and description, matching PutRecord's pattern.

The header declaration and probably the IDL interface need the new method too. A test should check that a negative box fails with E_INVALIDARG, that two adds to the same box land at consecutive indexes, and that null strings are accepted.